Downloads now keep their partial bytes in the state folder under HOME, so this test suite writes into the real home directory of whoever runs it. Leftover partial downloads from one run could also affect later runs. The whole suite should run under its own throwaway HOME.

The file already has a using-directive for the chrono literals and a Pace struct for paced serving. It probably drives downloads that get cut off partway. Those downloads now leave their bytes in the state folder, and that folder is found through HOME. Right now HOME is whatever the runner's environment holds, so cut-off downloads land in a real user folder and can carry over between runs.

I want one temporary HOME for the whole suite, set up before any test and torn down after all of them. A gtest global Environment fits this, registered with AddGlobalTestEnvironment. I will build it from the TemporaryFolder and ScopedEnvironment helpers in testing_support. Setting it per test would need every test to opt in, and the suite-wide aim is simpler. In TearDown I reset the HOME override before the folder, so HOME goes back to its old value before the directory is removed. The tests themselves do not change. They should keep passing while leaving nothing behind in the runner's real home.